The file writer spells out the same errno rule in two places: writing in place after the open fails, and the write-access check done before a file is replaced. EACCES, EPERM and EROFS on the file itself count as read-only, and anything else falls back to the general mapping. The two copies can drift apart. Keep one rule with one explanation, and leave behaviour unchanged.

Today `write_in_place`, when `::open` fails, and `write_file`, when `faccessat` with `W_OK` fails on the target, both use the same ternary. EACCES, EPERM or EROFS gives `WriteFailure::read_only`, and any other errno goes through `failure_of`. What the rule means goes unsaid. `failure_of` reads a lack of rights as the folder's problem, while these two call sites are about the file's own rights, so they override those three codes. A reader has to work that out twice, and a later edit to one copy could silently split the rule.

I'm putting the rule into one small helper next to `failure_of`. Its comment states that contrast, and both sites call it with `errno`. I'm not changing `failure_of` itself, because other callers probably rely on its folder-oriented reading, so the override has to stay separate. The helper takes the error as a parameter, which keeps `errno` read immediately after the failing call. Behaviour should be identical. A test should pin that opening a read-only existing file, and replacing one, both still report `read_only`, and that other errors, such as a missing folder, still map as `failure_of` does.